When the dot tool's radius is refused (set to 0), the refusal outlives the cause. If I mend the radius, in the native panel, the HTML tool panel or any other way, or switch to another tool, the next click with no preview in between is still refused with the "점의 반지름" alert. With hints off, the refusal text also stays in the hint strip, because nothing asks the host to redraw that area. A refusal should apply only while its field is still out of range, and its text should leave the screen once it no longer applies.

Today `Sorvane::ToolMouseDown` refuses a click whenever `a.fieldRefusal.field >= 0`. That record comes from the last preview, and `Annotator::Draw` clears it only before the next preview. So once a draw has refused the radius, the refusal holds until a new draw happens, even if the radius has been set to 6 in between or the tangent tool has been chosen. The hint strip has a matching problem. With `showHints` off, the strip is drawn only because a field is refused. When the refusal ends, the text stops being drawn, but the host keeps the old pixels until something invalidates that rectangle.

I plan two measures. The click check will read the current value and not only the recorded one. A refused click means a refusal was recorded and `toolParams.numeric[field]` still lies outside its recorded range. This covers every way of mending, including a direct write that sends no panel message at all. For that case I cannot rely on an event hook. Putting a stale flag in each place that edits the parameters would miss paths like that one, so checking the value is the more robust choice. Separately, wherever the preview that made the refusal stops standing, I forget the refusal. That means the tool is reset, chosen again or put down, or a tool parameter is stored. Forgetting clears `hintText` if it still holds the refusal hint and invalidates the hint box once. When nothing was recorded it does nothing, so a later pass does not keep invalidating the strip. `Draw` also has to invalidate the hint box when it drops a refusal while hints are off. That is the path for a mend that no message reports.

On edge cases: a field index outside `0`…`kToolParamCount - 1` must never refuse. The "nothing between" case must still refuse and produce exactly one alert with the same text as before. After the strip is cleared and the dot tool is still chosen, a plain cursor move must not invalidate the strip again. Otherwise every move would redraw it.

For the tests, the fixture needs to send HTML tool panel events, so I base it on `paneltest::PanelHandlerTest` instead of `shelltest::StartedPluginTest`. My local `Select` helper goes away; the new base probably provides an equivalent, which I still need to confirm. I add a `SendToolPanel` helper that appends the `toolSet`/`toolidx` pairs taken from a ToolId and sends them to `Sorvane::toolPanel`. I also add `StripInvalidatedSince`, which scans `t_.host.invalidatedRects` from a given index for a rectangle that covers `a_->hintBoxRect`.

The first test works with hints off. Each row sets the radius to 0 and checks that the hint shows. It then ends the refusal in one of five ways: a direct write, the native panel, the HTML panel, choosing the parallel-line tool, or `DeselectTool` followed by `DrawAnnotations`. After each, it checks three things: a covering rectangle was invalidated, the hint is no longer drawn, and `hintText` is empty. For the rows where the dot tool stays chosen, a further move must leave the strip alone.

The second test makes a refused draw and then, with no draw in between, either does nothing, mends the radius one of three ways, or chooses the tangent tool. It then clicks on the curve. Only the "nothing" row may add an alert, and that alert must read "점의 반지름: 0보다 큰 수를 입력하세요.\n". Every other row must add none.